The engine code looks up user-interface text by bare numeric ids. Each source file keeps its own block of local constants, such as 397, 1385 and 518 in the cut-off-date validation and project-span code. Tests go further and pass raw numbers like UIT(1385) or UIT(451) directly. Nothing ties these numbers to the strings they mean, and the same id can be redeclared under different local names in different files. Reading, reviewing and changing messages is error-prone. The goal is for every caller, tests included, to refer to message texts through one shared set of meaningful names. Behaviour and message content must not change.

Right now the date-validation file declares nine file-local constants in its anonymous namespace: kTextValidatingCutOff, kTextCutOffChangedNote, kTextAdjustingActual, kTextProcessingDates, kTextCutOffChanged, kTextSpanTooLong, kTextCheckDates, kTextStartDate and kTextFinishDate. It passes them to UIT(). ValidateCutOffDate uses them for its progress step, for the "cut off date has been changed" dialogue line and its note, and for the actual-data adjustment step. CalcProjectSpan uses them for its processing step and for the lines of the exception it throws when the span exceeds maxDays. The filtering and process files each carry their own copies of the same pattern. The tests bypass names entirely and write UIT(1385), UIT(1386) and UIT(451).

The cause is that there is no single catalogue of text ids. Each file invents local names for numbers it happens to need, so a name like kTextCutOffChanged tells you nothing about which string it is. The ids 1385 and 398, for example, are easy to mix up, and a test has no way to share the engine's name for an id. I want one shared header of named ids, services/TextIds.h, in a txt namespace. Each name describes the string it stands for, such as txt::CutOffDateHasBeen, txt::CutOffDateChanged, txt::ProjectSpansDaysMore and txt::PleaseCheckTaskDates. Engine code and tests then include that header instead of declaring anything locally.

One option the code suggests is to keep the per-file constants and just rename them better. That still leaves duplicates across files and leaves the tests using raw numbers. Moving the constants into a shared header in the engine namespace would help the engine but couples tests to engine internals. A dedicated services header sits beside ovUIL.h, which already provides UIT, so it is the natural home.

Where the same word is attached to different strings, names get a numeric suffix, as in txt::WasNotFound versus txt::WasNotFound_1579 and txt::FilterDetails_1286. I have to be careful that every name maps to exactly the number it replaces. Mixing up CutOffDateHasBeen (1385) with CutOffDateChanged (398) would silently swap the dialogue text and the progress note. The %s argument order for oldText and newText must stay intact, as must the argument order for the span message (days, CDWSDesc, maxDays). The "%s: %s" pair format and the "\r\n" join also stay untouched.

Beyond this file, the filtering code, the process or Excel-handling code and the run-driver tests all switch to the shared names in the same way. beginCount and RaiseMissingWorksheet take an int id, so the txt names probably need to be plain int constants rather than an enum class for those calls to keep compiling. I should grep for any remaining local kText constants or literal UIT(number) calls elsewhere.

The tests already pin behaviour down. AMovedCutOffDateIsWrittenBackAndReported checks that the third line of the moved-date dialogue equals the formatted txt::CutOffDateHasBeen text with both dates. TheSmallerWorkbookRowLimitBoundsTheProjectSpan checks that the span refusal contains txt::ProjectSpansDaysMore formatted with the finish, txt::ChartDataWorksheet_756 and 65529. Once they use the named ids, a wrong mapping in the header would still pass if both sides are wrong. So it is worth checking once, by hand, that these names resolve to the strings the tests previously got from the raw numbers.